Keyboard and screen-reader users can Tab to the deck's transport buttons, option indicators, track numbers and strip captions, but assistive tools are never told that these controls can take the focus. Their accessible action lists offer only press or toggle, so a reader cannot move focus to a control directly. Also, the Stop and Pause lamps sit in the Tab order even though they only show state and do nothing when used. Every control that Tab reaches should also advertise the set-focus action, and the lamps should drop out of the Tab order.

Right now `MainWindow::chainFocus` builds the Tab chain from the transport images, then every entry in `labels_`, then the track numbers and the drive indicators. That includes the Stop and Pause lamps. The deck accessibility tests expect each transport image to expose only the press action, the Title/Remaining/Repeat/One/Shuffle/Program indicators only toggle, Stop and Pause nothing, and a strip caption such as TOP only press. A reader therefore has no way to ask for focus on a control that the keyboard can already reach. Meanwhile two lamps that have no actions still stop the Tab cycle.

My rule is that a control offers set-focus exactly when Tab can reach it. That keeps the accessible actions and the keyboard path in step. The lamps complicate this. Giving them set-focus would only advertise a place to land with nothing to do there. So I leave them out of the chain: in `chainFocus` I loop over indices up to `deck::kLabelCount` and skip `deck::kStopLabel` and `deck::kPauseLabel`, rather than pushing all of `labels_`. Their action lists stay empty, which matches what they are. The accessible interface still has to report set-focus for focusable widgets. Whether that should key off focus policy or off membership in the chain needs a look in the accessibility code. Either way, the lamps must come out with no focus action.

On the test side, the expected lists become press followed by set-focus for transport images, toggle followed by set-focus for the six option indicators, and press followed by set-focus for the strip caption. Stop and Pause stay empty. The comparison is on `QStringList`, so order matters. The primary action comes first and set-focus second. A braced list containing a comma inside `EXPECT_EQ` has to be wrapped in parentheses, or the macro splits its arguments. A short comment on the transport test says why the focus action appears.

The tests should fix the exact order of actions for each kind of control. They should confirm that Stop and Pause expose no actions at all. They should also check that the caption still presses correctly once set-focus is in its list. Pressing TOP must still make the window topmost and rename the caption to NOR. Adding an action must not shift which action press resolves to.